Checking a large S-record image is slower than it needs to be. For every record, the checker allocates fresh storage for the record's decoded bytes, then allocates again to copy the data field out of them. An image with many thousands of records pays for two heap allocations per line, even though each record is examined and then discarded before the next is read. The check should handle each record without per-record allocations. Findings, addresses, segment data and every other result must stay exactly as they are now, including for malformed records.

Today `ParseS` decodes a record's hex digit pairs into a local `std::vector<std::uint8_t> bytes` sized to half the digit count. It reads the address from the bytes after the count, then copies the range from just past the address to just before the checksum into `parsed.data`, which is its own vector. `CheckImage` calls `ParseS` once per framed record in its loop and builds a new `Parsed` each time. So every well-formed record costs two allocations: the decode buffer and the data copy.

Both can go. I will let `CheckImage` own one decode buffer (`decoded`), declared next to its other per-check vectors, and pass it into `ParseS`. There it is resized rather than rebuilt, so once the longest record has been decoded its capacity covers every record and no further allocation happens. `Parsed::data` then becomes a `std::span<const std::uint8_t>` into that buffer rather than a copy. The other obvious approach, a thread-local or static buffer inside `ParseS`, would hide the lifetime coupling. Passing the buffer in keeps it explicit, and the comments on `Parsed::data` and `ParseS` say where the span points.

The main risk is lifetime. The span is only valid until the next `ParseS` call resizes `decoded`. In `CheckImage`, `parsed` is local to one loop iteration, so that holds as long as nothing stores `parsed.data` beyond the iteration. I still need to check how the loop uses it: appending to `data` or building a `Segment` must copy the bytes out, not keep the span. Each use also has to compile against a span instead of a vector. The subspan length is written as `count - addressBytes - 1`. That matches the old end-minus-one range only if `ParseS` has already checked that `bytes.size()` equals `count + 1` before this point. I will confirm that check runs first, or an inconsistent record could read past the end of the buffer.

Tests should parse an image where a long record is followed by a shorter one. That pins that stale bytes from the larger resize never leak into the shorter record's data. The tests should also cover records with an empty data field and malformed records in between. Collected segment data and findings must match what the checker produces now.